Blind players have no way to ask which keys work on the current screen. They cannot go back to a message they missed, and they cannot make the room sounds quieter or louder. The sounds play at one fixed level that may drown the speech. On both the setup screen and the game table, F1 should speak the keys that apply there. Page Up, Page Down, Home and End should browse earlier and later spoken messages. F11 and F12 should lower and raise the room sounds in steps of ten percent, between silent and full, and say the new level.

Today `Programa::Tecla` only routes each key by screen. On `Pantalla::Inicio` it hands the key to `TeclaFormIni` and acts on the returned `SalidaFormIni`. On `Pantalla::Juego` it calls `TeclaForm1` and ends the program once `form1.Cerrada` is set. Nothing along that path answers a request for help, walks back through what was said, or touches the volume of `plataforma.sounds`. `SoundPlayer` has no volume operation at all, only `setFileName`, `play` and `stop`.

These features are the same on both screens, so I want them handled once, in `Programa`, before the key reaches either form. The code suggests another route: add cases to `TeclaFormIni` and to `TeclaInformativa` next to F7–F10. That would duplicate the history and help handling. The volume state would also have no natural home, because `Programa` owns `plataforma` and the sound list, not the forms. So I add a private `TeclaComun` that returns true when it consumed the key, and `Tecla` returns early in that case. It only runs on Inicio and Juego, so Ninguna and Terminada still ignore everything. Help goes through a new public `Ayuda()` that asks the open screen for its `LineaAyuda`, using `AyudaFormIni` or `AyudaForm1`. The window can reuse the same list. Before shadowing them, I still need to confirm that `TeclaForm1` and the setup form do nothing with F1, Page Up/Down, Home, End, F11 or F12.

The volume lives in a public `NivelSonidos` that starts at `SoundPlayer::DefaultVolume`. `CambiaNivelSonidos` clamps the sum to the range 0 to 100. If the level would not move, it says "Sonidos apagados" or "Sonidos al máximo" and calls no player. Otherwise it stores the level, calls `setVolume` on every sound, and speaks either "Sonidos apagados" or "Sonidos al N %". The default is a multiple of ten, so steps of ten always land exactly on 0 and 100. Clamping still guards against any other starting value.

There is one naming snag. Inside `Programa`, the unqualified `Tecla` refers to the member function, not the key namespace. I therefore alias the namespace as `Teclas` in an anonymous namespace and write `Teclas::F1` and the others. The voice aggregate grows two members for the message history, so the `voz` initializer needs two more values. Outside this file, several things follow. `SoundPlayer` gets a pure `setVolume` and the `DefaultVolume` constant, and every implementation must override it. That includes the silent player and the recording one, which logs a volume event. The forms must expose their help lines and append the common keys. While I'm there, I reindent the switch bodies in the files I touch to the new style.

The history movers, `MensajeAnterior`, `MensajeSiguiente`, `PrimerMensaje` and `MensajeMasReciente`, and `DiAyuda` come from the speech headers. Their behaviour at the ends of the history is theirs to define. Here I only wire the keys to them.

A test should pin down the following. From the default level, F11 records a volume event on every sound player with the new percent and speaks that level. Pressing F11 down to zero says "Sonidos apagados", and one more press repeats that message with no volume event. F12 up to 100 says "Sonidos al 100 %", and beyond that says "Sonidos al máximo" without a further event. F1 speaks the setup help on Inicio and the table help on Juego. The four history keys work on both screens. Once the screen is Terminada, these keys do nothing.